The picture-loading and picture-box tests carry clutter and repeat each other. A small helper that only writes one little-endian integer is used in two places. A separate test checks that every label of a window turns white, but the marble-background drawing test is now going to check that every label is whitened, not just one. That would prove the same behaviour twice. I want this file trimmed so that each behaviour is proven in one place, with the same coverage and less noise, and with no include the remaining tests do not need.

In LoadBitmapFile the byte-patching cases share a `put` lambda that wraps `qToLittleEndian`. It has two callers. `topDown` uses it to write the negated height at offset 22. The padded-pixels case uses it to write 60 into the pixel-data offset at byte 10. The helper is also captured by reference into both lambdas, so it adds captures and another name without making anything clearer. I will inline it. `topDown` can call `qToLittleEndian<std::int32_t>(-height, b.data() + 22)` directly and become a plain capture-less lambda. The padded case only has to change the offset from 54 to 60. Both values fit in the low byte, and the three higher bytes of that field are already zero. So `b[10] = 60` is enough, and 60 stays below 128, so there is no sign trouble in the char. The case still has to show that the reader honours the pixel offset and skips the six inserted bytes.

The SetLabelsTextColour test builds a window with two labels and checks both turn white. The drawing test in the other file is becoming OnlyTheDarkMarbleStylesWhitenEveryLabel. It creates two labels and checks both are white after a dark style, and that the first one is unchanged after a light one. That covers what this test proved, via the path callers actually use. So I drop the standalone test and the QLabel include it alone needed. I should confirm that nothing else in this file still uses QLabel and that kWhite is still referenced, or the build will warn about an unused constant.

No behaviour changes. The remaining bitmap cases must still produce the same pixels or the same general-reader error. The PictureBox test stays as it is. The whole file should still compile and pass with no loss of what it pins down. That means top-down rows, a pixel offset beyond the header, truncated data and the 32-bit claim all still have to be exercised.